The command-line recorder cannot give statistics for the readings it captures. It does not even check that a summary or statistics-JSON output file is writable. Users want a summary of every row recorded so far, built with the same summary options the live statistics use.

The recorder header already tracks the options, the session and the write errors, but it keeps nothing statistical. In recorded(), TRecorder prints each row and counts frames, and no row it handles is added to any statistics. To summarize, I need a TPartStatistics that lives in the recorder. It is built with the session's decimal separator, as TLiveStatistics does. A Counted_ index lets each table row be added exactly once, as it arrives. A private countRows() does the incremental add when Options_.KeepsStatistics() holds. A public Summary() catches up on any rows not yet counted and then calls Summarize with Options_.SummaryOptions.

I am not using the threaded TSummaryJob the GUI now uses. The recorder wants a synchronous result at the end of the run, so calling Summarize directly is simpler. Summary() must count first, because rows may land after the last recorded() call. The constructor also sets the part rule. CheckFiles needs the Summary and StatsJson paths added to its checks. Tests should confirm that rows are not counted twice across repeated Summary() calls, and that statistics stay empty when they are not requested.